Accessibility queries on the console slow down badly once it holds a lot of output. It can hold about two hundred rows of up to 64 K characters each, and every request for its value, a text range or the word or line around an offset rebuilds and scans all of it. Screen readers and scripted tests ask often, so the UI stalls. Each answer should take bounded time, however much the console holds. Character rectangles and hit-testing should also match what is painted, including styled text and surrogate pairs.

Right now every text answer goes through allText(), which joins view()->lines() with "\n" into one string. The Value text returns that whole string. text(startOffset, endOffset) builds it, clamps the offsets and takes mid(). The boundary questions (textBeforeOffset, textAfterOffset, textAtOffset) are not overridden. Qt's default rules probably fetch the whole text through text() as well. So a single word lookup can copy and scan megabytes. characterRect() measures line.left(column) with a fresh QFontMetricsF. offsetAtPoint() walks the row one character at a time, adding up advances. Both are linear in the row's length, and both use only the plain font, so they ignore any bold spans the view paints.

First, I replace allText() with range(start, end). It calls locate() for the start row and column, then walks rows, slicing each line and inserting "\n" between them. It touches only what is asked for. text() keeps its clamping but returns at most MaxTextLength characters from startOffset on, so callers get pages. For Value I return the newest page: the last MaxTextLength characters. When the text is longer than that, I drop everything up to the first line feed so the value starts on a whole line. I could have kept Value as the full text for compatibility, but that is the case that does unbounded work. The header comment has to say that the value is now the newest page.

For the boundary questions I still want Qt's word, sentence and line rules, not rules of my own. I answer them on a small window instead: the row holding the offset plus the row before and after it. I wrap that window's text in a minimal QAccessibleTextInterface that answers only text() and characterCount() and leaves the rest as empty stubs. I call the inherited textBeforeOffset, textAtOffset or textAfterOffset on it, then shift the returned offsets back by the window's start. A shared template, aroundOffset, does the framing so the three overrides stay thin. An offset of -1 means the end of the text. When locate() rejects the offset, both offsets stay -1 and the result is empty. I still need to check that locate() accepts characterCount() itself, so that asking at the very end works. Only one neighbouring row on each side is enough for line and word boundaries across a line feed. A sentence or paragraph that spans more rows will be cut at the window's edge, which I accept as the cost of bounded work.

For geometry I use the view's own measurement, advanceTo() and columnAt(), which the painting code now shares. That gives x positions that agree with the painted text, bold spans included, without a per-character loop here. characterRect() takes its width as the difference between the advances to column and column + 1. For offsetAtPoint(), columnAt() may return the character boundary past the point. When the advance to that column lies past x, I step back one column. If that lands on the low half of a surrogate pair, I step back once more, so the offset names the whole character.

Tests should check several things. Value stays within MaxTextLength on a full console and, when truncated, starts just after a line feed. text() over the whole range returns exactly one page. The word or line at offsets next to a line feed and at the final offset matches what Qt's rules give on a small console. characterRect agrees with the painted x on a row containing a bold span. offsetAtPoint on the right half of an emoji returns the offset of its high surrogate.